The routine that builds the device settings packet also draws the front-panel labels on the scope picture: the CH1/CH2 range text, the time-per-division and sample-rate labels, and the clearing of hidden RMS/dBm read-outs. Marker pixel positions and screen colours are also kept in the engine's state rather than with the display. I want the screen-text drawing to sit with the other picture code, and the display to own its marker and colour state. What appears on screen must not change, including label length, the AC "~" suffix, colours and positions.

This file already holds the picture work for TForm1: the graticule, the marker lines, the frequency marker and the span text. It still reaches into the engine for screen things. The frequency marker routines read and write engine::FreqMarker1X and draw with engine::TimeMarkerPenColor. ShownChannelPen picks engine::Ch1PenColor or Ch2PenColor. DoGrid and f_alue rely on `using namespace engine` to find BackgroundColor and TimeMarkerColor. Meanwhile the settings-packet file has its own kLabelChars, kTopTextY and a Short helper for on-screen labels. That code is probably the range and time-base label drawing, and it mixes pixel work into packet building.

The markers and BackgroundColor are leaving the engine state and now sit in the display state header next to the other marker-line and screen-text variables. So every reference here has to follow. For FreqMarker1X and the pen colours I qualify with display:: explicitly. That keeps it obvious at the call site, even in fft_viiva_off, which already has `using namespace display`. Functions that use bare names, such as DoGrid, f_alue and InvertedCh2Source, get `using namespace display` alongside engine. That only compiles cleanly if each moved name lives in exactly one namespace. A leftover duplicate would show up as an ambiguity error, which is a useful check. Which of InvertCh2Mode, MathOff and TriggerSource moved is something I still need to confirm in the state headers.

I bring the label drawing here as three TForm1 members. The first draws a channel's range label. The second draws the time-base and sample-rate labels. The third erases the read-outs that are switched off. I keep kLabelChars at 50 as its own constant instead of folding it into the existing kTextChars of 51. Merging them would quietly change how long labels are truncated, and I want the picture unchanged. kTopTextY of 3 comes along too. It is separate from MainView.TopTextY, which the span text uses, so I leave both alone.

The range label has a few details to keep. The stored Ch1RangeLabel or Ch2RangeLabel stays bare, without the "~". The coupling buttons probably re-apply the label through this path, and a suffix stored there would pile up. The old shown text is erased in BackgroundColor before the new one is drawn. The "~" is appended when the channel is AC and only then truncated, so a 50-character label keeps all its characters and loses the "~". The text is only drawn while the channel is on. CH2 is drawn in Ch2Color and then overdrawn in Math2Color when InvertCh2Mode is set and MathOff is clear. The shown string is updated even when nothing is drawn, so a later erase matches what the next draw would put there.

The time-base label is always redrawn. The sample-rate text is always replaced but only drawn when SampleRateOn is set, so turning it on later has the right text. The RMS and dBm read-outs are erased on TextLineY only when RmsOn or DbmOn is off. The callers in the settings-packet code must be switched to these members, and the header for TForm1 needs the declarations.

Tests should pin down several things. Label truncation should be 50 characters with "~" added before the cut. The stored label should stay bare. CH2 should get the Math2Color overdraw only when the invert mode is on and math is not off. Nothing should be drawn for a channel that is off, while its shown text is still updated. The sample-rate text should change while hidden. The read-outs should be erased only when switched off. The frequency marker should reset to 0 when its bin falls off the plot.